Crash reporting is not set up as part of startup. If the application fails to start (for example, there is no display), that failure never reaches the crash-reporting service, so we cannot see it. A crash-reporting DSN that cannot be parsed should stop startup with a clear error, just as a log file that cannot be opened does. A startup failure should arrive as one fatal event that carries the release string, the error context and message, and a stack trace. Nothing should be sent before reporting has been started.

Logging setup already treats a bad configuration as a fatal stop: a log file that cannot be opened returns an error with a message and an OS-level detail. Crash reporting should behave the same way. Starting it with a DSN that does not parse should return an error whose message is "failed to parse the crash-reporting DSN" and whose detail carries the parser's own reason, such as "username is empty". Starting it successfully gives back a guard. A startup failure reported while that guard is alive should be queued and delivered when the guard is released. That way a failing startup still flushes the event before the process exits, and I don't need a separate explicit flush call.

The event should have level "fatal", the release string passed at start, and a message of the form "context: detail". It should also have one exception whose type is the context and whose value is the detail, with stack frames that are not empty. A report made before any client is bound must be dropped quietly. The test checks this by reporting once before starting and then expecting exactly one envelope at the fake server.

Two side effects need handling. First, proxy variables in the environment could send the test's upload somewhere other than the local fake server, so the test unsets HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy. Second, the fake server's library ignores SIGPIPE in the test process, and spawned children would inherit that. The child launcher therefore has to reset SIGPIPE to its default. Once it is reset, the console writer has to survive a closed pipe on its own: it blocks SIGPIPE around the write and takes back only the signal its own write raised. A separate test then checks that the app still exits 0 and still writes the expected line to the log file.